Some test files declare includes they probably no longer need on their own and keep small helpers in anonymous namespaces that only one test uses. The check that a stored name never appears in plain text in the database folder is hidden behind such a helper and compared as a string. The tests should read on their own, and a failure should name the offending file directly.

Today imKlartext walks every file in the database folder, reads it with dateiinhalt and looks for any of a list of byte strings, returning "file: text" or an empty string, which the search test compares against QString(). The test passes exactly one text, the searched name, so both the list and the string formatting are unused generality. I'll put the loop directly into the test and use QVERIFY2 per file with the file name as the message. It checks the same thing: the name must not appear in the database file or in anything SQLite writes beside it. A failure then points at the file without a string comparison to decode. QDir and QFileInfo are still used, so those includes stay. QThread and thread stay too.

The includes for QDialog, QLineEdit, QPlainTextEdit and QTest go, though the test still takes a QDialog& in its mitDialog lambda. That probably works only if fensterprobe.h brings them in, and I still need to check that. The sibling dialog tests get the same tidy-up: suchbestand moves into the one search test that uses it. The save assertions are rewritten so only the name check still branches on whether a message was shown. The plaintext check must still fail whenever the name turns up in any file in the folder.